In the scheme editor a loop is edited as two raw strings: the head text and the end text, in the "type;name;..." form. The learner, or the calling window, has to keep the loop's name and type consistent by hand, and a typo can break the loop or rename it. The editor should instead take a loop's contents as a whole form and write the head and end itself, always keeping the loop's own name. A new block whose first form is cancelled should vanish entirely, without leaving a step that can be redone.

Right now NewStep builds a loop's Text and EndText itself by concatenating the type and an "L<n>" name, with a special case for ltUntil. SetText accepts any text for any step, loops included, and SetEndText replaces a loop's end string directly. CollectLoopNames finds names by running SplitLoopText over the head text. So the knowledge of the loop text layout sits in several places, and a caller can write a head whose name no longer matches the end, or one that collides with another loop.

I want one owner of that format: a LoopForm with read and write helpers that the dialogs also use. NewStep writes an empty form with the next free name. SetLoop replaces SetEndText. It copies the step, writes the form using LoopName(before), and returns early without keeping anything when the result equals the old step, so an unchanged form adds no undo entry. SetText refuses loops and treats them like the no-change case, so a loop's texts are set from its form only. CollectLoopNames calls LoopName directly and no longer needs the LoopText include. The expected text of a fresh for-loop changes to "3;L2;;;;" because the empty form writes every field. The RefusedEdits test has to move from SetEndText to SetLoop on a non-loop.

For inserting and then opening a form, cancelling should undo the insert and also forget it. Withdraw does this: it returns if there is nothing to undo, otherwise it calls Undo and pops the redo entry that Undo just pushed. Tests should pin down the new empty-form texts, that SetLoop keeps the name, that an unchanged form leaves CanUndo as it was, and that Withdraw leaves CanRedo false. A test across the whole course, checking that reading and rewriting each loop form gives back the same texts, guards the round trip.